When the program is started in the archive directory of a closed year, nothing on screen shows it. The window title and status line look the same as in the working year, and there is no way to correct late documents in the archive and carry the new closing balances into the following year. The main window should show clearly whether it is an archive, read-only or with a correction open. The Sistem menu should offer "Corectie arhiva" to open a correction and later close it. A correction left open should be closed when the program exits, and the next start should warn about one still pending. Without this, users can mistake an archive for the working year, and late documents have no proper route into the new year's opening balances.

Today the main window's constructor builds the menu, installs the shortcut router and runs FormCreate. That covers settings, recovery of an interrupted new-year passage, the daily backup and the hint tracker. Nothing asks whether the database directory is the archive of a closed year. The title stays the plain caption, and the status line is a single label added straight to the vertical layout. On close, closeEvent only accepts and emits closed(), and the destructor just detaches the status line and the global pointer.

The year-end side now provides the pieces I need. archiveStateText gives "Arhiva anului N - doar citire" or "... - corectie deschisa", and an empty string for the working year. CorectieArhiva toggles a correction. CloseArchiveCorrection finishes an open one and carries the balances forward. WarnPendingCorrection reports an archive whose correction is pending but no longer marked open. The main window has to surface all of this. I add a method, showArchiveState, which CorectieArhiva already calls after each toggle. It sets the title to the caption plus " - " and the state text. It fills a separate bold, sunken ArchiveState label that is visible only when the text is non-empty. It shows or hides the Sistem menu item and switches its text between "Corectie arhiva" and "Incheiere corectie arhiva". I put the label beside StatusLine in a horizontal row, with StatusLine stretched. The transient status messages can then stay in StatusLine, and the archive state stays visible when they change. After construction I also copy the state into StatusLine once, so the user reads it at first sight.

The menu item is registered hidden, like Enoriasi, and only showArchiveState reveals it. That keeps it out of the working year's menu. It needs a new Command::CorectieArhiva wired to the CorectieArhiva handler. That routing probably lives in the command table and still needs a look.

For start-up, WarnPendingCorrection goes into FormCreate after RecoverNewYear and before BackupDaily, inside runGuarded like its neighbours. An exception there then cannot stop the window from opening.

For shutdown, closeEvent first runs CloseArchiveCorrection, guarded, so the late documents move to the following year. It then clears the archive's correction flag. The destructor also clears the flag, for windows torn down without a close event. I am unsure whether a failed finish should leave the correction open. It may be that clearing the flag while the work is still pending is exactly what WarnPendingCorrection later detects, since that check requires the flag off and correctionPending true. I keep the comment saying the next start reports it, and I do not make the close event refuse to close.

Tests should pin down the following. The title and the ArchiveState label read "doar citire" in an archive and are empty or hidden in the working year. The menu item is hidden outside an archive, and its text flips when a correction opens. Both correction questions default to No. A receipt typed for 31 December during a correction changes the following year's opening balances once the window closes. A correction left pending produces the start-up warning.